When a simulated device reboots (for example after an update) while a discovery reply is still waiting out its configured delay, that pending reply should be discarded, not sent after the reboot. A real device loses such state, and the simulator should behave the same way.

The lab's device line accepts delay-ms and reboot-ms. A discovery request makes a reply get scheduled for delay-ms later, and an update starts a reboot lasting reboot-ms. With delay-ms=2000 and reboot-ms=200, the reboot ends well before the reply is due. Nothing appears to tie the scheduled reply to the boot it was queued in, so the reply probably still goes out after the reboot, as if the device had remembered it. I plan to drop any delayed replies that are still pending when a reboot starts. That is simpler than checking at send time whether a reboot happened in between, though either way probably needs some boot counter or generation tag. The exact structure holding pending replies still needs a look.

The test sends a broadcast discovery, then performs an update, and waits for the "rebooted mac=02-11-22-33-44-55" report. It then expects nothing to arrive on the finder socket within 3000 ms and zero "discovery-reply" entries in the lab report. That covers both the wire and the log.